The editor tests build their text displays in two different ways. Several suites use a small ITextControl subclass with a shared static style and a 10×10 rectangle. One fixture has its own private helper that creates a plain ITextControl showing "-". The read-only-folder fault test even puts the status display on the stack and never attaches it to the GUI. I want one shared way for every suite to put a parameter's text display on the editor's surface, so the displays match and the tests read the same.

Right now, ReadOnlyDataFolderKeepsItsFilesAndEveryWriterSaysWhatItCouldN uses TextStandIn in two ways. It news two of them for the name and value lines and attaches them by hand. It also declares a third as a local whose address goes into editor->statusText. That local is never attached to the GUI, so it behaves differently from every other display in the test. Another fixture already has a member attachText that builds a plain ITextControl with a 100×20 rectangle and "-" text, sets the param index, attaches it and returns it. That member does everything TextStandIn exists for, without the subclass or its static IText.

I'll turn that member into a free function in the shared helpers, in place of TextStandIn. It takes the Zelto2X by reference and the param index and returns the ITextControl*. The fixture, the settings suite, the audio suite and this test all switch to it. The fixture member goes away. Inside the fixture I'll call it qualified as coretest::attachText, probably to avoid any lookup trouble against the fixture's own scope.

In this test the status display now gets attached with index -1 after rememberControls(). That is fine, because statusText is assigned directly and not looked up. The GUI probably owns attached controls, so the raw pointer stays valid for the rest of the test. The assertion should still pin down that a failed saveEditedPatch leaves "Bank NOT saved! File unchanged" on the status display, now read through editor->statusText.